When the output of yukt-records is piped into a reader that exits early, such as `head`, the process is killed by SIGPIPE. It should survive and treat the closed pipe as a failed write, so it can report the problem and exit with a proper status rather than die silently.

Today yukt-records keeps the default SIGPIPE disposition. If a command writes a protocol or export to stdout and the reader has already closed the pipe, the kernel kills the process outright. No exit code of ours is produced, nothing is cleaned up, and a script sees a signal death instead of an error. The fix is to ignore SIGPIPE first thing in main, before the version check and before any Qt setup. After that the write returns EPIPE and the stdio or Qt write path reports it as a failure. I could instead handle EPIPE at each write site, but any write site I miss would still be exposed. Setting the disposition once at startup covers them all. poverka's main needs the same line because it writes a trace that a reader can abandon.

One consequence: once SIGPIPE is ignored, write results actually matter. Places that print to stdout should probably be checked to confirm that a failed write or flush turns into a nonzero status. A test should run the tool with stdout closed, or piped to a reader that quits immediately. It should assert that the process exits normally with a status code rather than being terminated by a signal.